The main window currently has an empty menu bar and nothing that reacts to user input. The theme file defines menus, captions, keyboard shortcuts and mouse gestures, but none of them do anything yet. I want the menus built from the theme, with the file-history submenus listing recent files. Bound keys and right-button drag gestures over the window and its page area should trigger their commands, and right-clicking the window itself should show the standard context menu. Exit and About should actually work. Without this the program cannot be driven by the user at all.

Right now the constructor only calls menuBar() so that an empty bar exists, and the window has no central widget and no command path. The window owns the settings, the window state and the file histories, but the theme's texts, shortcuts and gestures are never read. Everything a user does needs one place to end up. So the window gets an ExecuteCommand(id) that emits CommandRequested for other parts to hook into and handles Exit and About itself. It also gets PostCommand, which defers the call through a zero-delay QTimer so a command never runs inside the widget event that triggered it.

The window should hold the theme texts and the menu build result, and turn the model into Qt menus through a TMainMenus helper. Rebuilding must be repeatable, because the theme can change. TMainMenus needs a callback that produces file-history entries per popup. The tree history picks its list from windowState_.selectTool, so that index has to be valid whenever the popup opens. I could use QActions with QKeySequence for keys, but then web pages and focused widgets would swallow keys first. I'd rather have an application-wide event filter that looks keys up in the accelerator table, and only while this window is active. That filter lives in its own class and talks back to the window through Accelerators(), Gestures(), CaptionOfCommand, InGestureArea and ShowGestureStatus.

Gestures only count over the window itself or the new page-area central widget and its descendants. The tricky part is right-click context menus, which may arrive on press or on release depending on the platform. While a gesture is active, the menu request is held back. If a direction is recognised the menu is swallowed; otherwise the held request is replayed. contextMenuEvent on the window ignores clicks that land on a child other than the page area, so children keep their own menus.

Tests should check several things. A bound key posts its command only while the window is active. A recognised drag suppresses the menu on both press-time and release-time platforms, while a plain right click still opens it. The file-history popups list the right entries.